When the program deletes a task that is tied to a map's central topic, MindManager closes that map. Today nothing of that map is kept. If the user then undoes the delete, or pastes the task back after a cut, the task only returns as a fresh map written from the task tree. Everything MindManager held is lost: layout, formatting, links, topic GUIDs, and edits that were never saved to the map's file. A map that closes this way should come back whole, as MindManager held it, just as a deleted branch already does.

Right now TaskDelete keeps a branch through KeepBranch only when the deleted topic is not central. A central topic skips that, and its map just closes. On the way back, TaskNew only looks for a kept arrival when a parent topic exists. A top-level task in the many-maps mode always gets a new map from AddMap, so nothing kept can ever match there. Even if I relaxed that, KeepBranch returns early when there are no links and every topic was made by the adapter. A map the adapter created itself would then be dropped, though its layout and unsaved edits are the reason to keep it.

A central topic's branch is the whole map. So I want to keep it as a kept branch with a copy of the map attached, not build a second mechanism. KeepBranch gains an optional `whole` argument describing the copy: its path, the map's own file, and whether the map has changes that file lacks. When that argument is present, the only-made-here shortcut does not apply. The new pieces go into their own header, CMmSyncAdapterKeptMap.h. KeepClosingMap writes the copy and calls KeepBranch. ReopenKeptMap opens the copy again for a top-level arrival and ties the branch's tasks to its topics. KeptMapTopicBack handles the rest of the branch's tasks as they arrive under topics of the reopened map. Reopening the copy, rather than writing the topics back one by one, is what preserves unsaved changes and GUIDs. For that reason KeptTopicBack must skip relinking and GUID retargeting for a reopened branch.

Edge cases. If the map cannot be reopened, TaskNew falls back to writing the branch into a new map. If MindManager goes away before the branch is added, the copy file must be removed. In one-map mode with no document, a root task now gets no parent topic and, unless a kept map is opened again, ends in TopicMissing. The copy's lifetime matters too. It normally goes when its branch is dropped. But once MindManager has reopened the map from it, the copy is that map's file and must survive.

A test should pin that last point down. Keep two whole-map branches with copies, mark one reopened, and drop both. The first copy is deleted and the reopened one's copy still exists.